The embedded-SQL test for table objects checks only the object name that `declare_table_object` returns. It never checks what declaring that object records. Table answers are now memoised and reused as the facts change. The test should prove that the reused path still records the object's declaration and start value fully, exactly as a fresh run would.

`TableObjectFollowsTheFactsItReads` steps through scenarios on one long-lived fixture `f`. It compares `declare_table_object` there against a fresh fixture built from the same changes, but only on the returned optional name. The declaring side is changing: the memo keeps the object's name and `obj_type` term, built once, and calls `declare_obj_terms` with them instead of going through `declare_obj` from strings. If a stale or wrong term were kept, the name would still match and the test would stay green.

So I want a `Fixture` helper that reads back what the declaration left behind. For each of `fld_to_dcl_i/3`, `attri_i/2` and `obj_initialize_with_i/2`, it takes the first fact whose first argument is the object's name. It renders that fact with `writeq`, or writes "none" if there is no such fact. I compare text, not terms, because the two fixtures have separate engines. I assume `declare_var` records the first two predicates; that still needs a look. The test should assert two things whenever `s.obj` is set. First, nothing in `f` reads "none". Second, `f`'s rendering equals the fresh fixture's. When there is no object, there is nothing to compare.